The downloads window shows failed songs, but only as single rows. I want failures grouped by cause, with counts, a way to retry them all, and an export of the failed list. The export needs to record when each download ended, and today nothing keeps that time.

This class already tracks a download's state, its failureReason, bytesPerSecond and a stall timer. It does not keep any moment when the download stopped. The new export line has a time column next to title, artist, album, page and reason, so each download has to carry its own end time. I add a UTC QDateTime and an endedAt() accessor. It stays invalid while the download is still unfinished, which covers transferring, paused, queued or reconnecting. I use UTC so the stored value does not depend on the local zone. Converting for display or for the CSV can happen where the text gets written.

I could reuse the QElapsedTimer that is already here, but it measures durations, not wall-clock time, so it can't give a date. The .cpp probably needs to set the stamp wherever the state becomes completed, failed or cancelled, and clear it again when a retry starts the download over. I still need to check those paths. A test should confirm the value stays invalid while running, becomes valid on failure or cancel, and resets on retry.